The viewer cannot open BFLI pictures, which are two FLI screens stacked into a 148×400 image, or Printfox and Pagefox pages. Both formats turn up in C64 collections and should open like every other picture. Printfox and Pagefox files carry no load address, so they can only be told apart by extension (pg, gb, bs). They also come in several sizes, decided by their first byte. The format listing should show these formats sensibly, including "any" for size and no load address. Broken or unrecognised files should fail with a message that says what is wrong with them.

Today each format_entry reaches the picture model through a format_layout of fixed steps. Acceptance rests on a fixed list of sizes, or on a packing that unpacks to a known size, plus the load addresses in format_names_and_addresses. BFLI fits none of this cleanly. Its two FLI halves must be checked for the 'b' mark at offset 2 and drawn one under the other, leaving out the three FLI-bug columns. Printfox/Pagefox is worse. Byte 0 picks between a screen ('B'), a double page ('G') and a self-sized clip ('P'), and there is no load address at all. A static layout cannot express either.

So I'm giving format_entry an arrangement field, which defaults to none. An arrangement both checks the file and draws it into the raster, and it lives with the other arrangements in their own header. A format that has an arrangement but no sizes accepts any size the arrangement takes. BFLI keeps its fixed size of 33795 and load address 0x3BFF. Printfox needs a named() overload that takes only extensions, leaves the load address list empty and sets by_content to false. Some arrangements probably unpack RLE data, so a packed() helper folds in arrangement_unpacks. That lets the listing say "yes" for these formats even though pack is none.

Other places must follow. fits currently rejects any unpacked format whose size isn't in its list. It has to skip that test when sizes[0] is 0, and fits_size must peek the whole file, at most 65536 bytes, and ask arrangement_takes. The listing must print "any" and "-" for an empty address list. Render should pass the arrangement's own error text instead of the generic unpack message. The "gb" extension clashes with the desktop's Game Boy MIME type, so it goes in the exclusion map. A given_color_ram constraint is probably needed for BFLI's fixed colour RAM.

Tests should cover several cases. A BFLI file with the wrong size, or without the 'b' mark, must be rejected. Each Printfox variant should be accepted by extension, and a bad byte 0 should fail with the arrangement's message. The listing line for a format with no load address should show "-".